When the speech models fail to load, the error screen comes up, but its only action, "Try Again", does not get keyboard focus. Keyboard users have to tab or reach for the mouse before they can retry. The error screen should put focus on "Try Again" as soon as it appears, so pressing Return retries straight away. The window test should prove this through the keyboard rather than by clicking the button in code.

Right now the failed-start test waits for Screen::error and then finds the first QPushButton on the current processing screen and calls click() on it. That shows the button works. It says nothing about where keyboard focus sits, and a user who only has the keyboard may find nothing focused on the error screen. When the error screen becomes current, its single action should take focus, probably via setFocus or as the screen's focus proxy. The code that switches screens still needs a look to decide where this belongs.

For the test to be meaningful, the window must be active before the error screen appears. Otherwise QApplication::focusWidget() may be null no matter what the screen does. Inactive windows do not report focus, and the failure arrives almost at once. So I hold the engine's preparation behind a pipelinetest::Gate set on prepareGate. I open the window, activate it, and wait with QTest::qWaitForWindowActive. Only then do I open the gate so the diarizer failure comes through.

The test then checks that focusWidget() is the "Try Again" button, found by its text. It retries by sending Key_Return to the focused widget instead of calling click(). That checks focus and keyboard activation together, and it still has to lead to the models loading and the queue emptying with "late.wav" stored. This needs QApplication for focusWidget(). I also need to make sure the fake engine actually honours prepareGate on the prepare path, which is something to check in the support code.